The panel's limit light, and the CLI's at-limit failure, come on whenever the QT status reads 4. Yet one axis resting on its limit switch sets that status, even if the move never drove that axis. Moving Y with X parked on its switch therefore shows a limit or fails. The wanted behaviour is that a limit is reported only when an axis the last motion drove stopped at one. Until that is known, the panel should show nothing.

Today the panel's JSON sets "limit" to true whenever the stage is connected, the status is known and it equals 4. The error light treats everything except 0, 1, 4 and 6 as an error. Status 4 is a single controller-wide code, so it can't tell which axis is at its switch. An X axis parked on its limit makes every later move of Y look as if it hit a limit. I could filter status 4 against the driven axes inside the JSON, but the JSON has no per-axis facts. Instead the state keeps an optional atLimit, which the poller fills from IsStopByLimitEx over the driven axes once the stage rests after the motion. The JSON emits that value as true or false, and null when it is unset or the stage is disconnected.

The error light keeps excluding 4, because 4 with no driven axis at a limit is now a normal rest. MoveTo, MoveBy and Jog record what they drove. The CLI's RequireAtRest makes the same judgement. A test should move Y while X rests on its switch and expect no limit and success. A second test should drive an axis into its limit and expect the limit to be reported.